When a model install's progress callback asks to install the same distribution into the same models root again, the process deadlocks. The callback runs while the install holds that folder's process-wide lock, and the nested call waits on it forever. It also deadlocks when the repository client reports progress from its own worker thread. Such a re-entrant request should fail at once with a clear "install in progress" error, or return the installed model when it is already there. It must not hang.

Today install_model takes install_folder_lock(install_dir) and holds a std::lock_guard on it for the whole install, and the progress callbacks fire inside that window. A callback that calls install_model for the same folder blocks on a plain std::mutex its own install already holds. Swapping in a recursive mutex would not help: the download client may invoke the callback on its worker thread, which does not own the lock, so it would still wait on an install that cannot finish until the callback returns. What I need is to know, per thread, that "this thread is inside an install of folder X". A thread-local chain of scoped markers does that. The install's thread gets one when it takes its turn, and the download progress lambda sets one around emit_download_progress on whatever thread runs it.

The turn object then skips the mutex when a marker for the folder is already active and reports itself nested. install_model still returns load_installed when the folder is present and force is unset. Otherwise a nested call throws messages::install_in_progress, because it can neither wait for nor redo the install. To carry the folder into the callback, DownloadMemo needs the install_dir string. Tests should cover a nested call from the install thread and one from a worker-thread callback, both for the present and the absent case. They should also check that an unrelated folder still takes its own lock and that turns taken on separate threads still serialize.